When the serve command runs under systemd, its log goes to standard error as plain lines. The journal then records them without their levels or the program's name. The log should go to the journal when standard error is the journal, or when the user asks for that. Runs on other streams, such as tests, should keep their log on their own stream.

Today runServeCommand always installs an ErrorStreamLogSink bound to the session, wrapped in a HostScopedLogSink. Every log line therefore lands on the error stream, mixed with the program's diagnostics. Under a journal-connected service that loses structure. Rather than putting the journal decision inline here, I'll add a small runner/log_target module exposing runnerLogSink(context, errorStreamSink). It honours an explicit choice in options.logTarget. In the automatic case it picks the journal only when context.error is std::cerr and hostStandardErrorIsJournal() holds. A test that hands its own stream stays on that stream whatever descriptor 2 is. The journal sink receives the program name and keeps the error-stream sink. Keeping the chooser separate lets other commands reuse it.

Diagnostics still go to the error stream, and sink restoration still goes through HostScopedLogSink. The header comment needs rewording to match. Tests should pin down three things: an explicit errorStream choice keeps the old output; a non-cerr context in automatic mode never picks the journal; and an explicit journal choice installs the journal sink.